The list of allowed CSV separators (tab, semicolon, comma, space) is written out by hand in several places. These are the exporter, the importer, the separator dialog and the command-line separator-name parsing, and each has its own checks and error message. They can drift apart. The set of separators, their names and the "narrow to char" validation should come from one place so they stay consistent.

In CSVExporter, SetSeparator asserts with a four-way comparison against '\t', ' ', ',' and ';'. ExportInternal repeats that same comparison. On a mismatch it calls wxFAIL_MSG, sets m_message to "The separator must be a tab, a space, a comma or a semicolon!" and returns INVALID_REQUEST. Otherwise it casts to char. CSVImporter has an almost identical private NarrowSeparator. The dialog keeps its own SEPARATORS table and exposes SeparatorFromName, and the command-line parser has yet another if-chain.

I'll move all of this into a shared csv/Separator.h. It holds the table, SEPARATOR_COUNT, IsSupportedSeparator, SeparatorFromName and a free NarrowSeparator(wide, narrow, message). The exporter then calls NarrowSeparator(m_separator, separator, m_message) and still returns INVALID_REQUEST, while the importer still returns FAILURE. One edge case matters. SeparatorFromName ignores case, but the command line accepted only lower-case names, so ParseSeparatorName must check name == name.Lower() first. Tests should pin that each of the four characters narrows, that any other character fails with the message set, and that "Tab" is still refused on the command line.